The top mode bar does not reliably follow the device when it is plugged in and later unplugged. When a Ruvi Touch arrives, even one in bootloader mode, the indicator should turn on, the version button should say "Bootloader", and Live should be enabled. When it leaves, the bar should show "Ruvi Touch Disconnected", disable its buttons and turn the indicator off. Without this, users see stale connection state.

MainComponent already goes through lifetime tests in which a VirtualRuviTouch is plugged into FakeMidiPorts under a MidiPorts::ScopedOverride. Those tests check how the editor and the device link are ordered, not what the top bar shows. The bar should react to connect and disconnect: the indicator's on drawable is visible while a device is present and the off drawable once it is gone. The version button should read "Bootloader" when the identity reports bootloader mode and "Ruvi Touch Disconnected" with the button disabled once the device is gone. The Live button is enabled while connected and disabled after unplug. To check this from outside, MainComponent probably needs a getTopModeBar accessor, and the bar needs getters for its indicator, version button and live button. I still need to confirm those exist or add them.

A test should drive the full path and not poke the bar directly. Connection events arrive asynchronously, so the test pumps the message loop with a deadline-bounded wait and polls for the indicator's drawable to change before it asserts the rest. Bootloader mode is the interesting edge case, because Live stays enabled even though no firmware version is shown. After unplug, the test should pin down the exact disconnected text and that both buttons are disabled, so a stale state from the earlier connection cannot pass.